When a button is first drawn, it decodes all four of its pictures at once: the shape, highlighted, normal and pressed. Most buttons are never highlighted or pressed in a run, so that decoding is wasted work and memory. Each picture should be decoded only when it is first needed for drawing. A picture the pack lacks should still draw nothing.

Today ButtonPictures::Load runs on the first call to Mask or Picture. It sets a single mutable loaded_ flag and calls OtworzBMP for base + "_M", "_A", "_D" and "_" into four mutable bitmaps. A button that is only ever drawn normal therefore still pays for the highlighted and pressed pictures. The size already comes from PackPictureSize, so nothing needs the pictures before the first draw. I want to remove the single flag and give each picture its own decoded flag and suffix. I'll bundle them in a small Lazy holder with mutable members. One const helper, Decoded, then decodes on first request and returns the bitmap. Mask and Picture each ask for only the one picture they need. This is simpler than four hand-written flags and keeps the const accessors. A failed or missing read still marks the picture decoded, so we don't retry every draw, and the empty bitmap draws nothing. The header comment needs updating. CCheckBut gets the same treatment for its on/off pictures: it takes its click-area size from the pack directory instead of the decoded "off" bitmap. Tests should check that drawing the normal state decodes only "_M" and "_D", and that a missing picture is read once and stays empty.